The INI fuzzer creates a per-process scratch directory under /dev/shm, or the temp directory where that is missing, and never deletes it. Every run leaves a directory behind, and over many runs these pile up in memory-backed storage. When the fuzzer exits normally, its scratch directory should be removed.

At the moment WorkDir() fills a function-local static path from a lambda. The lambda picks /dev/shm if it exists, or otherwise fs::temp_directory_path(), then creates "qelto-fuzz-ini-<pid>" inside it. Nothing ever removes that directory, so each fuzzing process leaves one behind. Because /dev/shm is RAM, the leftovers keep using memory until someone cleans them up by hand. I will replace the lambda with a small ScratchDir type. Its constructor does exactly what the lambda does now, and its destructor calls fs::remove_all. The function-local static stays, so the directory is still created lazily on first use, and its destructor runs at normal process exit.

I use the error_code overload of remove_all because a destructor must not throw during static teardown. After an abort, such as a failed Require, the destructor does not run. In that case the files probably stay where they are, which is acceptable and useful for looking at a crash. The parameter-file fuzzer should use the same pattern with its own "para" prefix.